Copying from or pasting into an edit field garbles any character outside ASCII. Field text is Latin-1, but the clipboard passes the raw bytes through as if they were UTF-8. Accented text should survive a round trip between fields and other programs. Characters that Latin-1 cannot hold should come in as '?'.

Today Oru_EditField's Control-C and Control-X put SelectedText() on the clipboard byte for byte, and Control-V hands ClipboardText() straight to Replace. The platform clipboard is being made UTF-8 throughout. The X11 driver now asks for UTF8_STRING first and turns a Latin-1 reply into UTF-8, and it serves XA_STRING by converting down. That makes it the field's job to translate at its edge. Otherwise a copied é reaches other programs as a lone 0xE9, and a pasted é arrives as two bytes. I use the shared charsets helpers. BytesToUtf8 with Latin1Map() handles copying and cutting. Utf8ToLatin1 handles pasting, and it already turns characters beyond Latin-1 and broken sequences into '?'. Converting at the field keeps the driver free of any knowledge about what encoding a widget uses. The output pane does the same thing through its own table's character set.

A test should copy "caf\xE9" and find "café" in UTF-8 on the clipboard. It should also paste "é" followed by Cyrillic А into a field and get "\xE9?". This fits alongside the existing test that carries text between fields.